A key result of 1E100 or more, such as 1E200, is kept as-is even though the display cannot show it. Only infinities become the overflow value, and register arithmetic does the same with its own overflow constant. Every stored result at or beyond 1E100 should become the signed overflow value. Separately, INTG and FRAC should treat a value within a relative 1E-12 of a whole number as that whole number, so that 0.1 added a hundred times counts as 10.

Today `storable` maps only infinities to ±kOverflowResult, so a finite 1E200 is kept even though it lies past kOverflowThreshold. `AcceptResult` in the register arithmetic repeats the NaN check and clamps infinities with a private kOverflowValue. I will have `storable` call `clampOverflow`, which already clamps anything at or beyond 1E100, and reduce `AcceptResult` to the guarded-refusal check followed by `storable`. That leaves one rule instead of two copies that drift apart, and the unused includes and constant go away. The header comments for both must describe the new behaviour. The invariant check should probably test each value against the 1E100 threshold rather than finiteness. The overflow tests that seed 1e200 now need values such as 9e99. A keyed AMORT-then-12× sequence should pin the result to ±kOverflowResult.

The exactIntPart noise test uses 4 ulps and gives up entirely above 2^40, which is too tight for accumulated sums. Instead I will use a relative tolerance of 1E-12 of |x|. The whole number toward zero is checked first, so when both neighbours fall within the tolerance INTG never grows the magnitude. Tests should cover 0.1 summed a hundred times, negatives, and large magnitudes.